When the optimiser cannot replace one of its scratch files in the working directory, for example because T_old.cub has become a directory, it reports the failure again for every candidate it evaluates, and stderr fills with identical warnings. The failure should be reported once per run, and the run should still end with a non-zero status. The same up-front refusal of a read-only working directory is kept.

Inside Optimise::OptimiseScen, each candidate scenario writes T_old and Tf to the scratch files T_old.cub and Tf.vec through SaveWhole before ComputeOpt runs. SaveWhole probably warns on every failed write, with a line like "Cube::save(): couldn't write; file: T_old.cub". OptimiseScen runs once per candidate, so a scratch file that can't be replaced produces the same warning again and again. The read-only directory case is already caught earlier, but a single blocked path is not. I plan to route both calls through a dedicated SaveScratch that remembers a failure, so the warning is printed only once. I don't want to silence SaveWhole everywhere, because its other callers probably need a warning on every failure. SaveScratch also has to make the run end with the error status (3 in this case) and not a silent success. How it records the failure and sets the exit code still needs a look at the exit handling.

For the test I am widening the existing read-only directory test into OptimiserScratchFiles. That test already sets up the small case and options. After the read-only check, it creates a directory named T_old.cub and runs the optimiser again. It then expects status 3 and checks that the warning text appears, with find and rfind giving the same position, so it appears exactly once.